Two test files each carry their own hand-written class for a cleared, top-down 32-bit pixel surface selected into a memory DC. One serves image decoding and drawing, the other snapshots, icons and icon-font text. The copies have already drifted. One defaults the fill to zero and offers raw pixel reads. The other requires a fill and offers a whole-buffer snapshot. Both should use a single shared surface, so there is one implementation to keep correct, with no change to what any existing test checks. This matters because that surface also sits inside GDI-leak tests.

Right now the image test file defines a local class, CSurface. It builds a 32-bit DIB section with a negative height, so rows run top-down, and fills every pixel with a value that defaults to 0. It selects the bitmap into a compatible memory DC, and its destructor selects the old object back. It has DC(), At(x, y), which calls GdiFlush before reading the raw DWORD, and Rgb(x, y), which masks off the alpha byte. The snapshot/icon test file has its own CSurface with almost the same constructor. There the fill is mandatory, there is no At, Rgb does the flush and mask in one step, and Pixels() returns a flushed copy of the whole buffer. The two are near-identical code kept in two places.

The cause is plain duplication. Each file grew the surface it needed, so neither copy is a superset of the other. A fix to one, say to teardown order or to flushing, would not reach the other. I could leave both and just align them by hand, but that repeats the problem. I could have one test file include the other's helper, but a test file is the wrong home for shared code. The test tree already has a support folder with MutationWatch, Mutator and ProcessUsage headers, so a PixelSurface header there, under a TestSupport namespace, fits the existing pattern. Each file then brings the name in with a using-declaration. The call sites only swap CSurface for CPixelSurface.

The shared class has to cover the union of both interfaces: DC(), At, Rgb with the alpha masked and Pixels() as a vector. The fill parameter should default to 0. Many image tests construct CPixelSurface s(10, 10) and expect 0u in untouched pixels. DrawColor expects At(1, 1) to stay 0 after an alpha-zero fill, and the fade test expects a zero pixel at alpha 0. The snapshot file always passes 0xFFFFFFFF explicitly, so it is fine with a default. Every read path must call GdiFlush first. GDI batches calls, and reading the DIB bits without flushing can return stale values. Both old copies flushed, and dropping that would make tests flaky.

Teardown needs care. The image file has a test that loads and releases images a hundred times and counts GDI objects. A surface there lives inside the measured scope. The shared class must select the original object back before the bitmap handle is freed and must leave no DC or bitmap behind. The old member order and destructor did that, so I keep the same shape: the destructor reselects m_old, and the RAII handles for the DC and bitmap clean up afterwards. Copying should probably be disabled so no second owner can free the handles twice.

The new header needs the handle types from base/Handles.h and the Windows headers. The algorithm and vector includes also probably belong in the header itself rather than depending on what each test file happens to include first. The rich-edit fixtures are being merged into a shared base in the same sweep, which is separate cleanup. This file only needs the new include, the using-declaration and the renamed constructions.

The existing tests are what must keep passing unchanged. That covers nine-slice, tiling, fade, premultiplied blend, DrawColor and DrawGradient, the descriptor mutation run, and the GDI-object count test in particular. A small direct check of the surface could also pin four things: it starts filled with the given value or with 0 by default, At returns the alpha byte, Rgb strips it, and Pixels has width times height entries in top-down order.